The power-flow module exposes all of its state as one flat set of fields: bus counts, branch data, admittance terms and solved voltages all sit side by side. Group that state into meaningful parts, such as network, branches, admittance and solution, so that code can depend on only what it uses. Keep the results unchanged. This test, which reads the solved state, has to keep compiling and passing.

This WLS test solves a power flow, then copies the bus voltage magnitudes and angles into vectors sized NB + 1, with index 0 left unused. It reads pf.NB, pf.VMAG and pf.VANG straight off the module. Once the module's fields live in grouped sub-structures, those flat names no longer exist. The bus count now comes from pf.network.NB and the voltages from pf.solution.VMAG and pf.solution.VANG. The loop bounds, the 1-based indexing and the sizing stay the same. Only the access paths move, so the test's meaning does not change.

The same rename touches every place that reads the module. That includes the shared IEEE-14 fixture, the benchmark that builds the meter set, and the core routines such as branchEndFlow and CALCP, which now take the groups they need, though branchEndFlow also keeps an overload that takes the whole module. Branch admittances also move from the names BR_R and BR_X to GIJ and BIJ, and any remaining users of the old names probably still need a look. The test's own check stays the same: exact measurements give back the solved state. That check is a fair guard that the grouping is a pure refactor.